Writing NMEA output for long tracks is slower than it should be. Every point adds two checksummed sentences plus the GSA line, so a million points means two million sentences, and each one is built by many small appends onto the growing output text. I want AddSentences to produce exactly the same text, only faster. The 255-character limit on a sentence body must still hold when fields are long in bytes, including text made mostly of UTF-8 continuation bytes, which do not count as characters. Callers that already have a decoded date and time should not have to decode it again.

Right now AddSentences takes `text_.Tail()` and builds the RMC and GGA sentences in place with a long chain of `append` calls. It records where each body starts, and `CloseSentence(from)` resizes the string to cut the body to `TPropertyText::CutLength`, works out the XOR checksum eight bytes at a time, and appends the `*XX\r\n` tail. After that come the GSA line and a call to `text_.Appended()`. Each append does its own capacity check on a string that keeps growing, and over two million sentences that overhead is what I want to get rid of.

My plan is to write all three lines into a scratch buffer owned by the object, a new `sentences_` member that the header will need. I copy each piece with a small `Put` helper that does a memcpy and returns the advanced pointer, then hand the finished block to `text_.Append` in one call. CloseSentence changes to work on pointers: it takes the body start and the current end, moves the end back to the cut length, computes the same checksum over that range, writes the tail there and returns the new end. The checksum loop itself does not change. I could instead call `reserve` on the tail string and keep the appends, but that still does a bounds check per piece. The scratch buffer is reused across points, so once it is big enough it never reallocates.

The difficult part is sizing. The cut happens only after the whole body has been written, so the buffer has to hold the uncut bytes. CutLength counts characters, not bytes, so a field made almost entirely of continuation bytes can be thousands of bytes long and still fit under 255 characters. The time, latitude, N/S, longitude and E/W fields appear in both sentences, so I count them twice, then add the knots, date and altitude once each, plus a fixed margin of 256 bytes. That margin has to cover the literal pieces, the two `$` signs, the two five-byte tails and the GSA line with its `\r\n`. I need to check `GsaLine`'s length to confirm it really fits. After a cut, the tail overwrites bytes that are no longer wanted, and those bytes are already inside the space I allotted.

For the date and time, SetGPSDateTime now decodes the value and passes the parts on to a new SetGPSDateTimeParts, which takes a pointer so that a null pointer clears both texts. That lets a caller that already holds `TDateTimeParts` skip decoding a second time. The two-digit formatting stays the same. The new function needs a declaration in the header too.

A few details to confirm: `Put` takes a `string_view`, and I pass `ns_`, `we_` and `altitude_` to it directly while sizing them with `.View()`. They probably convert implicitly, but I need to check. Also, `resize` only ever grows the scratch buffer, which is fine.

The test should compare the complete output text, not just the length of one body. I want three cases: an altitude of 300 nines; an N/S text with 3000 continuation bytes in front of the letter; and continuation bytes in both the altitude and the E/W text. For each case the expected text is every full body cut with `CutLength`, framed with `$`, the checksum and CRLF, followed by the GSA line. That proves the sizing holds up with byte-heavy fields and that the output matches the old format exactly.